The journal parses the clock's output itself, so it reads start lines independently of the session. The session should be the one that reports each start it finds, with the moment its line ended. That way the journal, the windows and the command line all see the same starts, at the same time.

Right now the journal keeps its own StartLineReader, fed from every chunk it records, so it decides on its own where a start line ends. I am moving that decision into ClockSession. The journal becomes a store with addStart() and setLastStartDifference(), and what the rows contain is left to a recorder. For the session to report a start, I need a small value that carries the parsed StartLines together with the time the start line ended. That time is UTC milliseconds since 1970, taken when the chunk holding the end of the line was read, not when it gets parsed later. StartRecord holds those two pieces. receivedMs defaults to 0, so a default-built record is recognisable.

The record will travel in signals, possibly queued between threads or inside QVariant. So it needs Q_DECLARE_METATYPE at the end of the header, and QMetaType has to be included. A test should check that a start split across chunks carries the time of the chunk that completes it. It should also check that the record round-trips through a QVariant.